Window position and size in settings.ini are stored in raw pixels at whatever DPI the window had. A window saved at 144 DPI and reopened at 96 comes back half as large again, or smaller the other way round. The stored geometry should mean the same physical size at any DPI.

Today ScaleToDpi takes a 96-DPI distance to a given DPI, multiplying in 64-bit and rounding to the nearest pixel, halves away from zero. Nothing goes the other way. Saving writes the window's Left, Top, Width and Height as they are at its current DPI, and loading reads them back unchanged. So the file records pixels at an unknown DPI. I want the file to hold 96-DPI values, scaled up on load and down on save, and that needs an inverse, ScaleFromDpi. Rather than copy the rounding, I'll pull it into one helper, pixels × to / from, and express both directions through it. That way they round identically and negative coordinates, which windows on a left-hand monitor have, keep the away-from-zero rule.

A DPI of zero given to ScaleFromDpi would divide by zero. In that case I return the pixels unchanged. The settings code needs the DPI on both structs, with a default of 96. It also needs to apply ScaleToDpi only to stored values, because the fallbacks are already computed at the target DPI. MainWindow has to pass its dpi_, and wWinMain has to pass the screen DPI. Tests should pin rounding at halves for positive and negative values, the round-trip at 144, and the zero-DPI passthrough.